When a folder changes while its listing is being read in the background, the file menu can keep showing the stale listing. A reading that began before the change is handed over, and no fresh one is asked for. The menu should catch up with the folder's current contents.

At present, get() asks for a reading only when the key is newly inserted into askedFor. The key stays there until the reading is handed over on the message thread. So while the thread is already reading a folder, or holds a finished reading in readings, another get() after the folder changes does nothing. The reading that comes back may predate the change, and nothing follows it. A key still in queued is fine, because that reading has not started and will see the folder as it is now. So under the lock I also ask again whenever the key is no longer in queued. I keep askedFor for the message thread's bookkeeping rather than dropping it.

The test needs to reach the state where a reading is finished but not yet handed over before it touches a new file. So I add hasReadingsToHandOver(), which checks readings under the lock. That means the lock has to become mutable for the const method. The test should then confirm that the listing including the new file still arrives.